Textures drawn as triangles do not go through the per-way texture copies that ordinary blits use. Quads drawn whole or in pieces, and filled fans, can come out blended wrongly compared with the same texture blitted. Triangle drawing should use the same prepared copies, matched to each texture's own blend mode.

Right now DrawInPieces measures the quad, works out nx and ny, and when both are 1 it passes the raw texture to SDL_RenderGeometry. Otherwise it tries DrawTurned first and then subdivides, again with the raw texture. Blits already go through WayTexture, which hands back a copy set to blend the right way. The geometry path never does. So I am adding GeometryTexture. It reads the texture's current blend mode, falling back to blend when the texture is null. It asks WayTexture for a copy with white mod and no stretching, because triangles take their tint and alpha from their vertex colours. In DrawInPieces I swap the texture once, up front, using owner->ways or E().whiteWays when there is no owner.

The order matters. DrawTurned still has to get the original texture, since it probably does its own blit-style handling. So I try it before the swap, and only when the quad is not whole. The whole case keeps skipping it, as it does now. DrawFan also calls SDL_RenderGeometry with the white texture, so it needs the same swap after its blend mode is set. A test should draw a tinted, faded quad at sizes that hit one piece and several pieces. It should also draw a fan, and check that the blending matches a plain blit of the same texture.